The pattern planner picks its ruler with a bare true/false flag named `millimeterRuler`, yet true draws centimeter ticks. Every caller has to know that true means metric and works it out from raw indices such as `box.unit == 2`. The plan also builds the English sentence shown under the ruler and keeps the unit word with it, which mixes display text into what should be geometry. I want the ruler chosen by naming the unit system, the plan to hold only drawable geometry, and "centimeter" spelled one way throughout, including the inch-to-centimeter constant.

Today `planPattern(M, screen, millimeterRuler, room)` passes the flag down to `addRuler`. There it selects the tick spacing: `kTwipsPerInch / kCentimetresPerInch / twipsPerPixelX` pixels per centimeter, or `kTwipsPerInch / twipsPerPixelX` per inch. It also selects the tick range, -2..2 for metric and -1..1 for inches, so five ticks or three. Then it writes `plan.unitWord` and puts together `plan.sentence`, "When printed, each division above should measure one ..." with the unit word on the end. The flag's name is wrong, because the metric ruler is marked in centimeters, not millimeters. At the call sites it reads as an unexplained `true` or `false`, or as `unit == 2`.

The fix is to replace the bool with the measurement layer's unit-system enum, `measure::UnitSystem`, with `Metric` and `Inch` values. Inside `addRuler` I derive a local `metric` from it and keep the spacing and tick-range arithmetic exactly as it is. An enum fits better than renaming the bool to `centimeterRuler`. Callers already think in units, and the enum lives beside the other measure types. If more systems ever appear, the ruler choice can extend to them without another boolean.

I am dropping `unitWord` and `sentence` from the plan, not moving them into the enum's handling. The planner should compute where lines and arcs go. The wording a user reads belongs with whatever draws the label, where it can be worded and tested separately. That code still needs a look so the sentence is rebuilt there from the unit system, so it doesn't just disappear from the window. I will rename `kCentimetresPerInch` to `kCentimetersPerInch` at the same time. That rename reaches into the measure header and every other user of the constant, which I still need to check.

Other callers follow the signature. The soak test computes `box.unit == 2` in one place and `unit() == 2` in another, and I will give it a small `rulerFor(int unit)` helper that maps index 2 to `Metric` and everything else to `Inch`. That keeps today's mapping. The fuzzer turns its low input bit into `UnitSystem::Metric` or `Inch`. In `checkComplete` it drops the checks on `unitWord` and sentence and keeps the ruler-size check, six lines for metric and four for inches. Its `samePlan` helper compared `sentence` among all the other fields. With the field gone it needs rewriting or removing, and with `PatternPlan` now only geometry, comparing plans whole is probably the simpler choice.

For the unit tests I am changing the boolean arguments to the enum, pulling in the enumerators with `using enum tavrel::measure::UnitSystem` so calls read `planPattern(100, kScreen96, Inch)`. The sentence expectations go away. The test names change so they describe the geometry: the inch ruler has three ticks one inch apart, and the centimeter ruler has five ticks one centimeter apart. The existing numbers must not move. That means inch ticks at x = 54, 150 and 246 spanning y 350–375, centimeter ticks at 74.409447 through 225.590546, 120 pixels per inch and about 47.244 per centimeter on a 12-twip screen, and a negative first inch tick below M = 64.

The edge cases are unchanged. M that is zero, negative, infinite or NaN still gives nothing. 6553.5 is still accepted and 6553.75 refused, and values past single precision are refused too. Every one of these tests now passes `Inch`. That is enough, because the guard on M comes before the ruler is built.